The configuration dialogs each keep their control IDs in a private unnamed enum inside their source file, and the OK and Cancel buttons are addressed by the bare numbers 1 and 2. Nothing outside a dialog's own file can refer to its controls by name, so tests and other code either repeat magic numbers or cannot reach the controls. The shared dialog helpers also still sit loose in the config directory beside the dialogs that use them. Each dialog's control identifiers should be named and visible from its class, with OK and Cancel named as well.

Right now the IMAP folder dialog declares an anonymous `enum : int` holding only `kFolders` and `kManual`. The control template and the constructor's `connect` calls refer to the OK button as `1` and to Cancel as `2`, and both `RunDialog` and `ShowFolders` refer to OK as `1`. `RunDialog` turns OK off while the folder listing runs, and `ShowFolders` turns it back on. The external program, SMTP and mailbox dialogs follow the same pattern. Because the enums are file-local, a test that wants to check "OK is disabled while listing" has to hard-code 1. The mailbox dialog is worse: its up-down arrows are raw numbers in `kUpDowns` and in the template.

My plan is to give each dialog class a public `Id` enum with the same numeric values and pull it into the anonymous namespace with `using enum ImapFolderDialog::Id;`. The template table and the calls keep their short spelling, and any outside code can still write `ImapFolderDialog::Id::kOk`. I could move only the values into a shared header. I prefer putting them on the class: the IDs belong to that dialog, and different dialogs reuse the same numbers for unrelated controls, for example 1064 for the server in one dialog and the program in another. `kOk` and `kCancel` have to keep the values 1 and 2. The template's `kCtlDefault` flag, and any code that looks up these IDs, probably still expects those numbers. Every other ID must keep exactly the value it had. `using enum` needs C++20, and I still need to check that the project's language setting allows it.

The header for each dialog has to declare the `Id` enum. I am also moving `BackgroundTask.h`, `DialogSeams.h`, `WindowControls.h` and `UpDownControl.h` under `config/kit/`, so every include of them changes with it. The mailbox dialog gains named arrow IDs in place of 1020, 1009, 1024 and 1025, and it also picks up `platform/Text.h`. Some IDs stay as bare literals, such as the static labels, and that is fine.

A test should build the IMAP folder dialog and look up `kOk`. It should check that OK is disabled while listing is in progress and enabled again after `ShowFolders` runs. It should also confirm that `kOk` and `kCancel` reach the same buttons that 1 and 2 did before. The same checks are worth doing for OK in the SMTP dialog while a test is running.